Text that is valid UTF-8 but begins with the bytes for U+FEFF is refused by the exact UTF-8 check, so it gets decoded as the Western code page and turns into garbage. A name may start with that character, and it should decode as itself.

Today DecodeUtf8Exactly builds a stateless UTF-8 decoder with default flags. That decoder treats a leading U+FEFF as a byte-order mark and drops it. The round trip back to UTF-8 then no longer matches the input, so the function returns false. The old comment even counts this as a feature: the round trip catches the mark. The result is that any text whose first character is U+FEFF is rejected as UTF-8, and whatever falls back to the code page (probably FromAnsi) turns it into three Latin characters. I could strip the mark myself before decoding, but that drops a real character from a name.

A file's own byte-order mark belongs to the file reader. decodeLines now strips EF BB BF from the body itself before decoding and splitting. So this function can treat a leading U+FEFF as text by adding ConvertInitialBom to the decoder flags. The round trip check stays, and it still rejects anything that was replaced or dropped. I should check the other callers of this function to see whether any of them relied on the mark being refused. Tests should pin down four things: bytes starting with EF BB BF decode to a string that starts with U+FEFF, invalid UTF-8 still returns false, a file saved with a mark still loads without a stray U+FEFF in its first line, and a line read one by one keeps its U+FEFF.